The PGN import's game parser still prints its messages through a transitional global log. Each caller therefore has to route that log to its own sink around every parse. On the threaded path, a worker routes the log to the call's capture sink while it parses a chunk. The parser should print on a sink its caller hands it, so each thread's messages go straight where they belong and the transitional routing can go away.

Today parse_chunk opens a capture sink on call.messages and wraps the call to parse_game in a log_route, so messages reach the call only through the transitional log. The sequential fallback calls import_sequential with no sink at all, and give_chunk calls show_progress without one. This works only while the routing holds, and it couples every parse to shared state. I am making parse_game take the log_sink as its first argument, and I am threading it down into line_state, parse_line, parse_tag, take_nag, report_spurious and import_msg. I am not keeping the route, because an explicit parameter makes the destination visible at each call and leaves nothing global for threads to share.

In this file, parse_chunk passes its capture sink directly. fall_back hands *j.log to import_sequential, which now takes the sink first. give_chunk passes *j.log to show_progress. The sink-less xalloc and xstrdup overloads go with the transitional log, so any remaining user of them needs a look. A test should parse a game with a spurious character or a bad NAG into a capture sink with no route active, and it should confirm the message text lands in that capture. It should also confirm that threaded output still replays in the same order.